Today a long stretch of speech without a half-second pause is cut at the first nearly silent gap once it passes 12 s. That point comes too early. Such segments should run to about 20 s before a word gap may end them, so fewer unnatural breaks appear while the final result still arrives within the end-of-input timeout.

Right now, once a segment has gone kLongSegmentSamples (12 s at 16 kHz) without the decoder's own half-second pause, PocketsphinxSession ends it at the next block whose mean level falls below 1/kQuietBlockRatio of the segment's loudest block. The hard cap, kMaxSegmentSamples, stays at 30 s. The comment puts the second pass at about 60 ms per second of segment. That makes a 20 s segment cost roughly 1.2 s at its end, under the 1.8 s worst case the 30 s cap already allows. So I can raise the threshold to 20 s without loosening the timeout guarantee, and fewer long utterances get cut at an early gap. A separate knob is not worth adding. Changing the constant and its comment is enough, and kQuietBlockRatio stays as it is.

The segmentation test builds its audio from the sentence repeated three times, about 18 s. That must grow to four repeats, about 25 s, so the audio still exceeds kLongSegmentSamples plus one second and stays under kMaxSegmentSamples. The test's comment and its "ended before" message need to say 20 s.